Several C++ sources don't match the formatting the rest of the tree follows. Some long statements run past the line limit, and some wrapped calls, stream chains and comments are aligned by hand. That makes the style check noisy and clutters reviews. The code should be brought in line with the configured formatter's output. Behaviour must not change.

In the restore guard's destructor, the warning logged when Rollback fails is built on a single line that is too long. In StartWithLock, the RecordDataProtectionAudit call for kActionRestoreApplied wraps its arguments in a way the formatter does not produce. The formatter breaks the Log argument after the concatenation operator. It also moves the whole audit call onto its own continuation line, with the "audit restorea" label on the next line. The other touched files need the same kind of reflow: audit calls, long test assertions, the SQL string split around KELMIRA_SQL_NOW, trailing comment alignment, and include grouping.

I am applying the formatter as-is rather than hand-tuning the layout, so future runs stay stable. The one risk is a semantic change. Regrouping includes could in principle alter include order, but that probably doesn't matter here. Adjacent string literals still concatenate the same way. The control flow around MarkCommitted and Commit stays as it is. No new test is needed. The existing suites only have to pass unchanged, and the formatter check should then report a clean tree.